The clean-up mask editor and the twin-search settings dialog both let the user add, rename, delete and switch between include-mask groups, but each dialog carries its own copy of that logic. The copies have already drifted: they disagree on when the previously shown group is written back and on who tracks the current index. I want both dialogs to share one implementation of group selection, adding, deleting, accepting and resetting to defaults. Each dialog should still supply its own loading, storing and clearing of fields, so behaviour stays consistent and fixes land in one place.

Right now TCleanDefine fills cbMaskGroups from Cleaner's include groups and selects the first one. On a selection change it saves the old group whenever CurrentGroup is not -1, then loads the new one and assigns CurrentGroup itself. TTwinsDefineSettings does nearly the same against Searcher. Its change handler stores only when CurrentGroup lies within 0 and groupCount(), and its showGroup sets CurrentGroup as a side effect. Add (ask for a name, AddGroup, SetName, refill, select the new entry) and delete (bounds check, yes/no confirm, reset CurrentGroup to -1, DeleteGroup, refill, pick IndexAfterRemoval or clear the fields) are copied almost line for line in both dialogs. TCleanDefine also has an OK path that refuses to close with no groups, and a reset-to-defaults path.

The problem is duplication plus quiet divergence. The two change handlers already guard the store differently, and the index bookkeeping sits in different functions. A fix to one dialog's delete or add path would not reach the other. The dialogs really differ in only four things: which widgets a group is loaded into, how fields are read back, which fields get cleared when nothing is left, and which controls get enabled or disabled.

So I'm introducing MaskGroupList from ui/cleaner/GroupEditing.h. Each dialog builds it through a private groups() that passes the dialog as parent, the combo box, a reference to CurrentGroup, the owner of the groups, and four callbacks: load, store, clear, and update controls. For TCleanDefine these are LoadGroup, SaveGroup, a lambda clearing Edit1–3, clbBarevneRozliseni and cbQuickSearchDefault, and UpdateGroupControls. FillMaskGroups, cbMaskGroupsChange and the button handlers then become short calls to Fill, Change, AddAsked, DeleteSelected, Accept and Reset. I considered a common base dialog class, but the two forms have unrelated layouts and data owners. A short-lived value object built on demand with lambdas keeps each dialog's fields private and doesn't tangle inheritance. Holding CurrentGroup by reference keeps the state in the dialog, so creating the helper afresh on every call costs nothing.

Edge cases to keep intact: cancelling the name prompt, or having no owner, must add nothing. Delete must return early when the combo index is out of range, and it must reset CurrentGroup to -1 before removal so the refill's change handling doesn't store into a removed or shifted slot. Deleting the last group must run the clear callback and update controls. The OK path must still show the "at least one group" error, return false with nothing defined, and otherwise store the shown group before the dialog closes with mrOk. Reset must also drop CurrentGroup before running the callback that calls MainForm->SetDefaultTrashGroups or InstallDefaultTrashGroups, so stale edits aren't written over the fresh defaults. Since the helper now owns index tracking, showGroup in the twins dialog stops assigning CurrentGroup. Change should store only for an in-range current index, which is the stricter of the two existing guards.

Alongside this, both headers include GroupEditing.h and declare groups(). While there, I'm tidying UpdateEnabled in the twins dialog to iterate an initializer_list of QWidget* instead of the chain of static_casts. The remaining twins handlers, such as BitBtn3Click, still need a look to see whether they fit the same helper.

A test should pin down several things. Switching groups writes the edits back into the previously shown group. Adding selects the new group by its name. Deleting the middle group selects the neighbour IndexAfterRemoval picks, and deleting the only group leaves empty fields with the controls disabled. Accept with zero groups does not close the dialog. Reset never stores the old field contents into the default groups.